The instruction-set tests contain a check that hard-codes the table's exact shape: row and opcode counts, particular unused opcodes and one fast variant. It fails whenever the table is edited, even correctly. Drop that check so only behaviour users rely on stays pinned.

Today `tableShape` walks `isa::instructions()` and collects the opcodes. For each row it checks that `length` equals one plus the operand widths, where a `Preset` operand counts as 2 and any other operand counts as 1. It then asserts exactly 48 rows and 46 distinct opcodes, asserts that 0x18 and 0x2F do not decode, and asserts that the fast variant of 0x19 is "tpf". Almost all of this restates the table's contents rather than testing behaviour. Adding or renumbering an instruction breaks the test even when the change is correct.

I could keep the length invariant and drop only the counts. But that loop just recomputes what the table author writes next to each row, so I prefer to remove the whole slot. I will leave `namesAndMenu` and `cp1252RoundTrip` untouched. The `QSet` include may become unused, so that still needs a look. There is no new behaviour to pin down; the suite only has to build and pass with the remaining slots.